Property list files, such as the settings file, are written with dates that carry a fraction of a second, and standard readers like Python's plistlib refuse to load them. Written dates should be whole seconds so other tools can read the files, while files already holding fractional dates must still load.

Right now the Date case in `write` calls `Codec::formatISO8601UTC(*v.getDate(), true)`, and that flag adds the fractional part. So a value like 1797332483.914 goes out with its milliseconds, which the format's readers do not accept. I'll take `timeIntervalSince1970()` and build a new `Date` from its `std::floor`, then format it without the flag. I need to confirm the formatter's default really gives whole seconds. I'm not rounding, because rounding could push a date into the next second, and so into the next minute or day. For that same reason I'm using floor rather than truncation: −0.5 has to become −1 (1969-12-31T23:59:59), not 0. Values that are not finite go through unchanged, and I still need to check what the formatter does with them.

Reading stays as it is, so an old file with a fraction still parses with its fraction. The existing round-trip test has to expect the floored date. A new test should write a file, load it with python3's plistlib and check the dates it prints, including the negative one. It should also check that our own reader gets the floored value back, and that an old fractional date still parses to within 1e-6.